The declarations header for the zip message helpers uses triple-slash documentation comments, which probably clash with the plain comment style the project uses elsewhere. It should follow that style and keep only comments that add something. Behaviour must not change.

Today the header marks the missing-ID prefix constant, ZipMessageText, ZipMessageOrNotice and FormatZipMessage with triple-slash comments. Those probably stand out against the plain double-slash comments used in the rest of the code, and a documentation tool may pick them up as doc blocks when nothing else is documented that way. I want plain comments, not no comments. The notes on ZipMessageOrNotice and FormatZipMessage say things the signatures cannot: the fallback to ZipMsgMissingPrefix, which placeholder gets replaced, and that no missing argument is read. So I keep their wording and only change the marker.

The note on ZipMessageText only restates what its std::optional return type already says, so I drop it instead of converting it. Nothing else changes. The signatures and the constant's value stay exactly as they are, so no new test is needed beyond the existing ones still building and passing. Other headers may use the same triple-slash form, and those still need a look for consistency.